The key table's note column shows notes from key files exactly as stored. If a note contains control characters such as a carriage return or an escape sequence, the cell and its tooltip can misbehave or hide text. These characters should be shown as visible symbols. The stored note must stay byte-for-byte intact.

In TestKeyTable::modelColumns, the model already has its columns and checked-state behaviour covered. Column 3 holds the note read from a key file. Today the display and tooltip probably hand the raw string straight to the view. A note like "ok\r\x1b]0;x\x07" then reaches the table unchanged, and it would reach a terminal unchanged if it were printed. The project already has helpers that make control characters visible. Related code shows them: shownController, shownEventText and kesta::visibleLines, mapping CR to ␍, ESC to ␛ and BEL to ␇. So the model's data() should pass the note through the same mapping for the display role and the tooltip role.

The store itself must not be rewritten. Sanitising on load would lose the original note, and that original is what gets written back to the key file. So the transformation belongs only where the note is shown. The test should set a row with CR, ESC and BEL in it. It should check that both the cell and the tooltip show ␍, ␛ and ␇, and that m.store().note(0) still returns the original bytes.